When the device at the far end closes the serial line while a wait is in progress, the wait does not end until its full time-out runs out. Nothing reports that the line is gone. A hang-up should end the wait at once without burning CPU, close the port, and report the line as lost with a reason.

At present, WaitForActivity runs a local event loop that ends only when the timeout timer fires or WakeWait quits it. The only path that notices a dead line is TakeError, and that covers only a ResourceError on an open port. When the far end of a pseudo-terminal closes, the port probably raises no such error. WaitUntil therefore keeps looping until its deadline and may spin on readiness the whole time. My plan is to start a second timer inside WaitForActivity that checks for a hang-up every kHangupCheckMs. Polling at an interval keeps CPU use low, where a tight check in the loop would not. When the check finds a hang-up, it closes the port, emits LineLost, and quits the loop.

The close-and-emit code that TakeError already has moves into a shared LoseLine, so both paths behave the same way. WaitUntil also has to give up early. It records whether the port was open when the wait began and returns false once the port is no longer open. A port that was never open keeps its current behaviour.

The test terminates the simulator partway through a wait. It checks that the wait fails well before its time-out, uses little CPU time, leaves the port closed, and reports a non-empty reason.